The notification center keeps every registration in one flat list. Removing an observer therefore walks every registration in the process. Each post also sweeps the whole list for registrations whose observer has expired. As the number of observers grows, removing one gets slower in proportion to everyone else registered, and this cost lands on the hot paths that tear objects down. Removing an observer should cost about as much as that observer's own registrations. Posting should keep delivering to handlers in the order they were added, and expired observers should still be dropped as before.

Today `m_entries` is a vector of `Entry`. `addObserver` appends to it. Both overloads of `removeObserver` run `std::erase_if` over the whole vector, matching on `identity`, and in one overload also on `name`. `post` first erases every entry whose weak `observer` has expired. It then walks what is left to collect deliveries, and the vector's order is what makes delivery follow the order in which observers were added. Removal is linear in the total number of registrations. That cost is the problem, because removal happens from destructors and teardown.

I want an index from observer identity to that observer's registrations. An `unordered_multimap` keyed by the identity pointer can't be the only store, because it loses ordering and `post` depends on ordering. So I'll give each registration a number from a monotonically increasing counter and keep the entries in a `std::map` keyed by that number. Iterating the map visits entries in the order they were added, and the multimap `m_byObserver` maps identity to registration number. A `std::list` with stored iterators would also keep order, but numbered keys are easier to reason about. They also let the index refer to an entry without iterator-lifetime concerns. The header has to gain the alias, the two containers, the counter and the includes.

Removing by observer alone becomes an `equal_range` lookup: erase each referenced entry, then erase the range from the index. Removing by observer and name walks only that observer's range. It deletes the ones whose name matches and keeps the rest. If the index names a number the map no longer holds, it drops that stale index row too.

Expired observers in `post` now need a small helper that erases one entry and also its matching index row. Otherwise the index would keep dangling numbers, and a later observer reusing the same address would pick them up. Inside the loop I take `std::next` before erasing, because map erase invalidates only the erased iterator. The sweep is still a full scan in `post`, but `post` already iterates every entry to match names, so that cost doesn't change. Tests should check several things. Delivery order must match addition order across interleaved adds and removes. Removing by name must leave the observer's other names registered. An expired observer must stop receiving posts, and re-registering an observer at a reused address must not resurrect old entries.